Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and some includes are out of order. The history action-name test is one of them. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

In the history action-name test, the SetUp assertion that loads the localisation table from the test data directory sits on one line that runs past the column limit. In the cases table, the trailing comments on the rows no longer line up, because the two-part-format row is longer than its neighbours. The formatter wants the assertion broken after ASSERT_TRUE( with the call indented on the next line. It also wants every trailing comment aligned to the column set by the longest commented row. I will take the formatter's output as it is rather than shortening comments or renaming things to fit, so that a rerun leaves the files untouched.

Nothing semantic changes. The stored and shown strings, the comment text and the test logic stay the same, and so does the history/Localizable.strings path. The same pass also probably covers other files: the one-part format array in the history code, include ordering, and long expectations elsewhere. Those need the same check that nothing but whitespace and ordering moved. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.